In the schema extension module, `help(Use)` and `help(PathAwareUse)` show nothing: both classes are created without a docstring, unlike Fallback and Check, which carry full docs. Users can't see that a bare type in a schema only tests the type while Use actually converts. They also can't see how errors from the callable surface, or that PathAwareUse passes the key path to its callable. The Fallback doc also never says how to name a key that itself contains a dot, such as an IP address. These classes need proper docstrings with examples.

Right now `create_classes` builds Use and PathAwareUse through `make_class` with `nullptr` for the doc argument. The other classes, like Fallback with `FALLBACK_DOC` and Check with `CHECK_DOC`, get a doc constant. So the two converter classes are the gap, and they are the ones whose behaviour is least obvious. The fix is to add `USE_DOC` and `PATH_AWARE_USE_DOC` next to the other doc constants and pass them in. I'm not going to attach docs to `use_validate_def` or `path_aware_use_validate_def` instead, because the class docstring is what `help()` and the module overview point people to. I'll follow the existing format: a header of the form "Name Class (Bases)", then a description, Example, and Arguments.

The Use doc has to state the key distinction: `int` in a schema only checks the type, while `Use(int)` converts '1500' to 1500. It also has to describe error handling. A SchemaError raised by the callable passes through unchanged, and any other exception becomes a SchemaError that names the callable, the data and the exception, with the original set as `__cause__`. I need to confirm that against the `use_validate` implementation before I write it down, since a docstring that promises chaining the code doesn't do is worse than none. PathAwareUse lists PathValidatingSchema and Schema as bases, although only PathValidatingSchema is passed directly to `make_class`. I need to check that PathValidatingSchema really derives from Schema. Its callable gets `(path, data)`, where path is the list of keys from the top down. The example joins the path with '.', so for `{'a': {'b': 1}}` it yields 'a.b=1'. For errors it refers back to Use rather than repeating the text.

For Fallback, the dotted-string form 'a.b.c' breaks when a key contains a dot. I'll document the tuple form, with `('10.0.0.1', 'port')` as the example. I should verify that `fallback_init` accepts a tuple of keys before documenting it.

A test should check that `Use.__doc__` and `PathAwareUse.__doc__` are non-empty and start with their header lines. It should also run the documented examples so they stay true: the mtu conversion, the tagged path output, and a Fallback with a tuple key containing dots.